Several test suites each carry their own copy of the code that starts a screenless Qt GUI application, so they can lay out fonts and paint. The benchmarks likewise each carry their own copy of a busy-loop load helper. These copies should be shared, so that a fix made once reaches every test.

The Report fixture's SetUpTestSuite checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication from static argc/argv with the name "testing_tests". The PhasorDrawing fixture has the same block, word for word. Both benchmark files have identical BusyLoops classes that fork spinning children and kill and reap them in the destructor. I want one offscreen-GUI helper in testsupport, with each fixture's SetUpTestSuite calling test::UseOffscreenGui(), and BusyLoops moved there too under tarvex::test.

The helper has to keep the instance check. A test binary may run several suites, and a second QGuiApplication must not be created. The argv storage has to stay static, because Qt keeps a reference to argc and argv. The phasor test will then no longer need its QGuiApplication include. Its direct use of QImage and QPainter stays. The benchmarks only swap in the qualified name. A test should confirm that both suites still run in one binary with a single application.